Reduce colours gives poor results today. The palette comes straight from the median cut's box means, so its colours are often not the best representatives of the cells they end up standing for. Every cell also snaps to its nearest palette colour with no dithering, so gradients band badly at small palette sizes. Users want a closer palette and a choice of dithering (none, ordered, or error diffusion), picked while previewing the result. They also want a measure of how far the reduced picture is from the original.

At present, palette(maxColours) runs the median cut in OKLab and turns each box mean into a palette colour. reduced() is just mapped(palette(...)), and that works on the histogram, so every cell of one colour gets the same nearest colour. The box means come from where the cuts happened to fall. They are not the centres of the cells that actually map to them, so the palette is worse than it needs to be. Mapping with no dithering is also the reason smooth areas band.

To improve the palette, I'll hand the box means to a refined() step that runs Lloyd's k-means over m_colours, weighted by cell count. Each colour is assigned to its nearest centre, and each centre moves to the weighted mean of its colours. I stop when no assignment changes, or after a fixed cap of rounds. A centre that nobody chose stays where it is. The order of iteration is fixed, so the result is deterministic. Each round can only lower the total squared error, so the refined palette is never worse than the median cut. I'm choosing refinement over a different cut heuristic because it builds on what already works. The usual dedupe after fromOkLab stays, since two centres can still round to the same colour.

Dithering is a per-pixel operation and can't run on the histogram, so ordered() and diffused() walk m_picture directly. Ordered dithering uses a 4×4 Bayer pattern to choose between each pixel's two nearest palette colours. Error diffusion is Floyd–Steinberg in OKLab, with rows in alternating directions. reduced() takes a Dithering argument that defaults to None. When the palette is empty, or the picture already fits within maxColours, it skips dithering and just maps. A static meanError (mean OKLab distance × 100) lets the dialog report quality, and picture() exposes the source image for previews. Callers also need work: ColourCommands, settings entries for the colour count and dithering name, and the new dialog. Tests should pin down the following. The refined palette's error is no larger than the plain cut's. Results are deterministic. A picture that already fits is unchanged under every dithering mode. The dialog offers the default count.